The date-and-time picker misbehaves in two ways. When a typed date with "/" separators turns out impossible (02/29/2023), the picker falls back to a date it passed through during the typing, not the one it held before. And a picker the user empties still holds a hidden date that a save takes. Both let wrong dates reach saved records. A refused date should restore the date held before the typing began. An emptied picker should hold no date, and a form that needs the date should refuse it with the date boxes' message.

Right now `refuseImpossibleDate` clears `m_beforeTyping` whenever the text still holds a date. A "/" goes through the default key branch, which calls it. So while 02/29/2023 is being typed, the picker passes through a valid 02/29/2026 and forgets 12/15/2024. The final refusal then restores that in-between date. I could special-case "/", but a click into another section continues the same typing too. So I'll forget the held date only where the user actually takes a date: a completed typed date in `typeDateDigit`, a step in `stepBy`, and Enter, which gets its own branch. I'll update the header comment to match.

For emptying, I'll check after the base `keyPressEvent` runs. If the text is blank but the picker is not empty, I'll display an empty `DateTimePick` so what's shown is what gets saved. I'll add a static `checkDates` that mirrors `DateBox::checkDates`: it shows `wrongDateMessage`, focuses the first empty picker, and selects its month. The nebulization form's order date becomes a `DateTimePicker`, checked on save and read through `value()`. The peak result form's `txtResultDate` changes type as well, and its save probably needs a look.

Tests should cover both separator spellings (02/… and 2/…) restoring 12/15/2024. They should cover Delete and Backspace leaving an empty picker that stays empty after losing focus. `checkDates` should fail with the message and keep focus on the empty picker, and pass silently for a picker that holds a date.